On the sale screen, a barcode scanned while the keyboard is in a number box such as 收取 does not behave like a scan. The product should be added with the 數量 box's quantity, or 貨品條碼錯誤. shown, as a scan over the lines already does. The box should keep what it showed before the scan.

Today TSOForm::scannedOverLines only gets a scan that was typed over the lines. It returns early when headerOnly(), and otherwise puts focus on the barcode box and sends the code the barcode box's way. The scan watch behind it is ScanWatch, which catches bursts in an area. It closes a cell editor with RevertModelCache so the cell keeps its value. A QLineEdit has nothing like that, so a burst typed into 收取 or another number box would leave the code's digits in the box.

I am moving the burst logic into a ScanTaker. It remembers a line edit's text and cursor when a run begins, and puts them back if the run ends as a scan. Each box's key handler can then use it before the Return reaches anything else. ScanWatch will delegate to the same class. The form method is renamed scannedOutsideBarcodeBox, and its comment now says it uses the quantity in the 數量 box. Tests should cover a scan in 收取, read-only boxes included. The product should be added, 收取 should follow the new total, 找 should stay 0, and each box should keep its text.